There's no way to have recordings copied off a telephone automatically when it is plugged in. Nothing stops two copies from writing into the same folder at once. A telephone held by another program makes the copy fail right away. An autocopy command is wanted that waits instead of clashing and can report how many recordings it copied.

The header declares RunCopy(Telephone&, Arguments, StatusLine&, TerminalMessages&), which returns only an ExitStatus. A caller that wants to tell the user afterwards, probably with a desktop notice, has no way to learn how many recordings were copied. I'll add a small CopyTally struct with copied and notCopied counts. RunCopy takes an optional pointer to it, defaulting to nullptr, so the existing call in WithTelephone stays unchanged. Inside RunCopy the running count becomes a reference into either the caller's tally or a local one. A global or a changed return type would disturb every current caller, so I'm not doing either.

I also declare RunAutocopy(Arguments, CliPlatform&, StatusLine&), which RunCommand dispatches before WithTelephone. It probably connects by itself, passing a wait for a busy telephone. That waiting, along with the folder lock RunCopy now takes, lives elsewhere. A test should check that the tally matches the number of files that end up whole. Whether notCopied gets filled in RunCopy still needs a look.